The dump command of karvela-cli shows the school as the loaders see it: week, grades, classes, subjects, teachers, assignments, combined classes, rooms and groups. It says nothing about scheduling conditions. Anyone checking why a timetable comes out as it does has to open Karvela to see the subject and teacher preferences and the custom conditions. The dump should also report these, in both the readable summary and the --json output. Preferences should appear as the loaders leave them in the model, and custom conditions as the engine reads them, with the same captions Karvela's condition list shows.

Today the dump loads the model with actLoadTeaDataExecute, then reads the heban groups, the colours, and the teacher and subject groups into a Dump. It prints that Dump either as a summary via printText or as one JSON object via toJson. The file is opened as an in-memory snapshot and left unchanged, and that stays true because I only add reads. Conditions are absent because nothing reads them: the preferences are already in the SchoolModel, but nobody walks them, and the custom conditions (period rules, day rules, teacher pairs, same-day and not-before pairs) are never read at all.

For the custom conditions I would rather not parse the tables in the dump itself. The conditions module has readStoredConditions to fill a StoredConditions, and conditionList to produce the caption entries (key and text) the list shows. Reusing both means the dump shows exactly what the engine and the UI see, and there is no second reading of the tables that could drift. I add a StoredConditions member to Dump and fill it in the aggregate initialiser next to the groups. That happens inside the existing try, so a read failure is handled the way the other loads are.

For the preferences I read the model rather than the database, because what matters is what the loaders leave behind. For subjects, the loop runs over k up to min(KemuOldNum, kMaxSubjects), the days 1..theDay, and the periods 1..PeriodsPerDay(). A whole-school level stored with class 0 overrides the classes' own levels. So when TeshuKe(k, 0, d, p) is non-zero I emit a single entry with class 0 and skip the classes. Otherwise I emit one entry per class from 1..MaxBanID whose level is non-zero. Teachers are simpler: t runs up to min(TeaOldNum, kMaxTeachers), and an entry is emitted wherever TeshuTea is non-zero. Each entry reports the weekday through DayToWeek[d], so a school without a Saturday still reads naturally. The min bounds keep the loops inside the model's arrays even if the stored counts run past the limits.

In JSON, conditions become one object. It holds the two preference arrays, the caption list, and the raw rules and pairs. Each rule and pair carries a key made of a prefix plus its id ("Jie", "Day", "Tea", "Kmd", "Kmn"), which is probably how conditionList keys its entries; I need to confirm that, since the point is that the keys tie the raw records to the captions. Rule objects are either a subject with a class or a teacher. I tell them apart by whether subject is non-zero, which assumes subject 0 never names a real subject. The place field is named theJie or theDay after the rule kind. The text summary just gives the count and each caption, indented.

Nothing else in this file has to change. Other commands are changing alongside: schedule now reports precheck findings, and parseClassList is moving to shared code. Neither touches the dump.

Tests should pin down a few things. A file with a whole-school subject preference yields exactly one class-0 entry per slot and no per-class entries for that slot. Zero levels are never emitted. Weekdays are mapped through DayToWeek. Each key in the rule and pair arrays matches a key in the list. The text summary's count equals the list length. The file's bytes are unchanged after the dump.